The NEC check window's widgets carry German, VB-style names such as cboSpeisepunkt, cmdPruefen, grdErgebnis and Label1–Label5. Anyone reading the code, the tests or the benchmark has to guess what each one is. Give them descriptive English names that say what each widget holds or does, and keep the window's behaviour unchanged.

The window class exposes its widgets as public members. Code outside the class reaches them by name. The OCF 7 MHz benchmark, for example, sets the feed point through cboSpeisepunkt and starts the check by clicking cmdPruefen. The test class also reads fields like txtHoehe, cboBoden and grdErgebnis. Once the header and constructor rename these members, every outside use breaks until it follows. So in this file I only swap cboSpeisepunkt for feedPointList and cmdPruefen for checkButton. The typed comma-decimal value stays the same, and so do the checkFinished wait and its timeout.

Keeping the old names as aliases is possible, but it would leave two names for every widget. A clean rename is simpler. The click handlers become onCheck, onCancel and onSavePicture at the same time. I still need to look for other users of the old names, such as the main form, any object-name lookups and the translation setup. There is no new behaviour to test. The existing tests and this benchmark should compile and pass unchanged apart from the names.